When the camera walks along a wall that runs on into the neighbouring cell, a step that lands behind both portals of the opening is refused. The camera then creeps to the corner and stands before the opening for good. Instead it should slide along that wall in the cell behind, as it already does in its own cell, and cross.

Today `CrossPortals` switches `m_pCell` to the cell behind the first portal. If the new position is not clear there, it switches back and returns `Behind`. `SettleStep` then slides only along the walls of the current cell and re-settles in short steps. In the test case, a diagonal step from (0.95, 0.5, 0.05) that leans into the wall at x = 1 ends at the corner, about a third of the step along each axis, and never gets through. The step should be treated as it would be in this cell's own walls. While `m_pCell` still points at the cell behind, I compute the slid position from `m_vPrevPosition`. I accept it only if it lies past the portal plane (`plane.Distance < 0`), is clear at `m_fRadius` and is inside the portals. Otherwise I restore the cell and keep `Behind`.

The slide computation in `SlideAlongWall` (`FindOpening`, `m_pCell->Slide`, scale by the move length) is exactly what I need, so I pull it into `SlidInCell(margin)` rather than copying it. The helper measures length as the distance from `m_vPrevPosition` to `m_vPosition`, so the `length` parameter goes away and the `SettleStep` call changes with it. I still need to check that this equals the length `SettleStep` passed before. The test now expects cell 1, with the step slid due north by its full length, 0.14142136.